When a newsgroup list is read, the file part reports a stray code 0 before its real sequence (1099, 1001, 1002, 1017, 1010). That noise should go. Separately, the out-of-disk-space pause comment tells users to "Click resume to continue", but resume is held until space returns. That advice is misleading and should be dropped.

The test that reads a newsgroup list and does not write it expects the part to report 0 first and then 1099, 1001, 1002, 1017 and 1010. The 0 carries no meaning for a listing. It is probably a default or unset code sent when the part's state first changes, before the real status is known. I want to find where that first notification starts and stop it there, not filter it out later, so nothing that listens for codes sees it. The rest of the sequence, the "ok" status and the absence of a "write newsgroups" call must stay exactly as they are.

The full-disk test checks that every job pauses once and that resume is held until space is back. The comment "(Paused) You are almost out of disk space. Click resume to continue." contradicts that, because clicking resume does nothing while the disk is full. I'll shorten the text to "(Paused) You are almost out of disk space." and leave the "Out of diskspace" status field and the password-protected messages untouched. Both test expectations pin down the new behaviour.